The messages printed when the program runs from the command line are always in English, whatever language the user has chosen. This covers an input file that cannot be read (and why), an output file that is also an input, an input given twice, and nothing converted. The window itself already follows the chosen language. These messages should come from the language file as well, and fall back to English when a language has no entry for one. A file path must appear exactly as given, even if it contains characters that look like a placeholder.

Today every command-line message in this file is a fixed English literal. QuietInputProblem picks one of several English reasons: no such file, a link leading nowhere, a folder, not a regular file, an unsupported extension, or cannot be opened. It then formats "Cannot read the input file %1: %2." with QString::arg. OutputIsInputMessage, InputGivenTwiceMessage and NothingConvertedMessage format their text the same way. None of this goes through the translator, so a user who has chosen Russian or German gets English on the command line while the window speaks their language. The translator already lets code ask for a keyed text in a section with an English fallback, so I can look these up through TNorvexTranslator::CurrentText.

I'll put the texts under the main window's section, "TfmMain", and give each a key: 10481 for the wrapper sentence, 10482 to 10487 for the reasons, and 10488 to 10490 for the other three messages. The language files use "%s" placeholders, as the update texts do, so the English strings I pass must use "%s" too. Then they match what translators see. The substitution also needs care. Qt's arg() scans the whole string for %1 and %2 each time it runs. A naive replace of "%s" has a worse problem: if the path is substituted first and contains "%s", the second replacement would land inside the path. So I'll write a small helper in an anonymous namespace. It looks up the text and then fills placeholders left to right. After each value it moves the search start past the inserted text, so a value is never searched again. If the translation has fewer "%s" than values, it stops quietly and doesn't fail.

The nested case matters. The reason is itself translated, then inserted as the second value of the wrapper sentence, so a translated reason with a literal "%s" would stay intact too. The fallback behaviour comes from the translator: an empty or missing entry yields the English text I pass, and "default" means English.

The English file, and probably the other built-in language files, need these keys with matching placeholders. The existing completeness test checks every built-in file for every English key and its placeholders, so it should catch a gap. A test should pin down three things. With the default language the English output must be exactly as before. With another language the translated text must come back. And a path containing "%s" must come through unchanged in the "cannot read" message.